Quorvex has no way to find out which keying interfaces are actually present on the machine. A user setting up the transmitter interface therefore has to know device names by heart. The keyer process should be able to print the available interfaces with `quorvex-keyer --liste`, one per line, and then exit. The usage text should mention this. Quorvex's sender settings window can then offer the list as choices.

Today the keyer's main loop over argv handles only --help and --version before parsing the real options. Everything else goes to parse() and the keying run. Cm108Line::findDevice returns only the first known hidraw device, so it cannot list several CM108 interfaces. It is changing to findDevices, which returns all of them, and open() takes the first entry. The enumeration itself goes in a shared interfaceChoices() helper behind Choices.h. That way the keyer and anything else use the same list. I want the listing in the keyer rather than in the GUI because the GUI's sender window runs `keyerProgram() --liste` through QProcess and reads stdout split on newlines. The keyer is the process that talks to hardware, so it is the right place to probe it.

Like --help and --version, --liste must be handled before parse(), so it never opens or keys anything. The enumeration probably relies on Qt (QDir, QString), so I create a QCoreApplication just for that branch. Each choice is printed as UTF-8 on its own line, and the exit code is 0. An empty list simply prints nothing, and the GUI reads that as no choices. The usage line must show --liste next to --help and --version. A test should pin down that --liste exits without keying, that its output is one entry per line, and that findDevices against a fake sysfs root returns every matching hidraw device in name order.